The standard-library tests cover blobs, formatting and rename/remove, but most of the file-facing surface has no tests. That includes writing and seeking real files, saving a closure to a file and loading it back, how `sqstd_dofile` leaves the stack with and without a return value, wrapping an existing `FILE*` and getting it back, and the text printed by the default error handlers and the call-stack dump. The rename test can also leave a directory behind in /tmp when an assertion fails early. I want tests that pin down this behaviour and clean up after themselves.

The fixture opens a VM, pushes the root table and registers the blob and io libraries. It installs no print function, so anything the error handlers or the call-stack printer write goes wherever the VM's default sends it, and no test can check it. The rename/remove test creates its directory with mkdtemp and calls rmdir as its last statement. When an ASSERT fails partway through, the test returns early and the directory stays. rmdir also refuses a non-empty directory, so a leftover file would keep the directory alive as well.

I want two small helpers in the anonymous namespace. The first is a capturing print callback set with sq_setprintfunc in SetUp. It formats with vsnprintf into a fixed buffer, which needs <cstdarg>, and appends to a file-scope string that SetUp clears. The second is a TempDir class that runs mkdtemp in its constructor and removes the whole tree in its destructor, so cleanup happens however the test exits. A recursive shell rm is blunt, but it handles leftover files, and the path always comes from mkdtemp. I should confirm that std::system and istreambuf_iterator have their headers available here rather than arriving through other includes. With TempDir in place, the rename test uses it and drops its trailing rmdir.

For the file stream test, I write an int and a byte through the script, seek back, read a word, seek to the end, and check the returned length and tell. On disk the bytes should read "ABCDE". The file is only guaranteed to be flushed once the object is gone, so I pop the result and call sq_collectgarbage before reading the file. The word read from offset 1 is 0x4342, which is 17218 on a little-endian host.

For closures, writeclosuretofile should produce a file that starts with the 0xFA 0xFA bytecode marker. Both the script loadfile and sqstd_loadfile should load it back into a callable closure, and the C call should leave exactly one value on the stack.

For sqstd_dofile, the cases that matter are stack shape. With retval true, the this value stays and the result sits above it. With retval false, only this remains. A missing file fails with "cannot open the file". For sqstd_createfile with own set to true, popping the object should close the tmpfile. sqstd_getfile should return the same pointer that was passed in, and on a plain integer it should fail with "not a file".

The error-report test is the most brittle, but that is the point: the format is what users see. I set sqstd_seterrorhandlers, then compile and run a small script that throws a float from inside a function. The expected output is the exact header (including the existing "OCCURED" spelling and "[unknown]" for a non-string error), each frame with its line, and locals listed innermost first, with this shown as TABLE. For compile errors I only pin the "b.nut line = (1) column = (" prefix and the ") : error " marker, because the column and the message wording are less stable. A separate test calls sqstd_printcallstack from a native function registered on the root table. It should print only the script frame, with no "AN ERROR" header, plus that frame's locals. Every test should also restore the stack top to base so the fixture's checks stay meaningful.